When a form unloads, it finds its window event filter by scanning every child of the window with a runtime type cast. That is slow and indirect, and the comment says findChild cannot be used for this. The filter should simply be removed directly. Unloading must still detach it, so the window's deferred deletion never reaches a filter after the form is gone.

In load() I create a FormEvents object parented to the window and install it as the window's event filter. Later, unload() has to remove that filter so the window's deferred deletion is not seen by a filter after the form is gone. Today it finds the filter by looping over window->children() and using dynamic_cast, because FormEvents has no meta-object of its own and findChild<FormEvents*> would match any child. This works, but it is roundabout. It depends on RTTI and rescans children that the form created itself.

I'll keep a QPointer<QObject> m_events on Form, set it right after installEventFilter, and have unload() call removeEventFilter(m_events). A QPointer goes null if the filter object is destroyed early. Qt probably treats removeEventFilter(nullptr) as a no-op, but I still need to confirm that. A QObject pointer is enough because removeEventFilter takes a QObject*. A test should check that after unload the window's pending deletion no longer reaches the filter.